The library load currently comes from one call that takes an options bag. That bag mixes how files are read (thread count, queued reads) with which songs end up in the list (all songs or ID3-titled only), and it returns a flat result. We want to load an iPod library once and then choose afterward whether untitled songs are shown. We also want to know which read engine actually ran. The GUI benchmarks must keep measuring the same work after the load API moves.

This benchmark file calls LoadLibrary from ipod/library_load.h with default options in four places: to warm the page cache for the 20k-song iPod, to time the headless load, and to get rows for the window export and 40k-memory benchmarks. It only ever uses the default options and then reads .rows. The load now lives in library/load.h as LoadIpodLibrary. That function returns a shared pointer to a const LoadedLibrary, and the song list comes from Shown(bool), where the flag is the old allSongs. Because LoadOptions defaulted allSongs to off, Shown(false) gives the same rows these benchmarks saw before. The headless benchmark still times the whole load and the projection to rows, so its numbers should stay comparable. The CLI and the thread-limit test are moving the same way, and two of the other benchmarks now pick an engine through LoadSettings.

I considered keeping a thin LoadLibrary wrapper for callers like this one, but then two load entry points would drift apart. Switching the calls directly is simpler. The warm-up call just ignores its return value, as it did before. The copies into std::vector<SongRow> still copy, so the 2000-row resize and the memory measurement behave as before. To check, I would build and run these benchmarks to confirm they still load 20000 songs' worth of rows. The load tests should pin down that Shown(false) matches the old default row list.